Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the settle summary function and its declaration, the test case runner, the book loader and the report template loader. They are hard to read side by side and in review. The long lines should be rewrapped to fit the limit, and the behaviour and output text must stay exactly the same.

The settle_summary signature, its header declaration, and the stream expressions that print passes, limit, convergence and each circular group all sit on long lines. The same is true of the one-line if statements in CaseRunner, the lookup and find_file helpers in the loader, and load_report_template_text. Nothing is wrong with what these lines do. The problem is only width, and it most likely comes from an earlier formatting pass that used a wider column setting than the code now keeps to.

I am going to rewrap by hand in the clang-format style the project already uses. Parameters continue aligned under the opening parenthesis, and streamed output breaks before the next << operator. A long if statement moves its body to an indented next line with no braces, so the control flow stays exactly as it is. In the summary I have to keep every string literal and its order unchanged: "passes ", " of at most ", ", limit ", "NOT converged", " cells still moving: NOT settled", the " (counter)" suffix and the trailing newline. Otherwise the printed text would shift. The declaration and the definition must still agree. I need to check the formatter config so that a later automatic run does not undo this wrapping. Existing tests that compare summary output, and the case runner checks, should still pass unchanged, and that confirms nothing but whitespace moved.